Parts of the sources don't match the project's automatic code formatting. Examples are several case labels stacked on one line and overlong literal or argument lines. Running the formatter therefore produces unrelated churn. The code should be brought into the formatted layout with no change in behaviour, so future diffs stay clean.

In the AVR109 simulator's handleCommand switch, two places put several case labels on one line. One is 'F', 'N', 'Q' and 'r', which all reply with a single 0xFF byte. The other is 'P', 'L', 'E', 'x' and 'y', which reply kOk. The formatter wants one case label per line. It still keeps short case bodies like "reply(kOk); break;" on the same line as the last label, as the surrounding 'b', 't' and 's' cases already do. So I split only the stacked labels and leave each body attached to the final label.

This is a pure layout pass and behaviour must not move. The fall-through groups stay exactly the same sets of characters with the same replies. The other test sources also get reflowed: long QCOMPARE arguments, concatenated byte-string literals, the kPieces table, and newRow chains. Adjacent string literals there must still concatenate to the same bytes. The existing tests passing unchanged is the check; no new test is needed.